The editor's drawing code is tied to Windows. The picture header pulls in windows.h and GDI+, and the layer drawing functions take a GDI+ Graphics. Because of that, the Linux (X11) view cannot share the cached frames or the drawing, and each platform view carries its own copies of the size limits and the frame logic. I want the drawing and frame code to be platform-neutral so both views use the same code.

Right now the header that declares the editor picture includes windows.h and gdiplus.h. drawEditorBackground, drawEditorControls and drawEditorReading all take a Gdiplus::Graphics. EditorFrames::drawInto wraps the pixels in a PARGB Bitmap, sets antialiasing and text hints, scales, and draws. Anything that includes the picture header therefore drags in Windows. That is probably why the X11 view keeps its own frame vector and clear colour. Both views also duplicate kLargestContentScale, the fits check and the rounding of the design size.

I'll make the three draw functions take a norvel::design::Canvas. drawInto will go through drawOnPixels, with the scale applied on the canvas. The Windows view then includes windows.h and gdiplus.h itself. The size checks move into a shared view_size header with sizeFits, constrainToScale and sizeForContentScale, so both views keep the same limits in one place. I'll also declare gatherPicture and steadyNowMs next to the picture, so each view builds a frame's picture the same way. Adding <cstdint> covers the int64 timestamp.

Tests should pin down a few things. A content scale that is non-finite or outside 0.5 to 4 is rejected. An empty rect gives kInvalidArgument and an oversize rect gives kResultFalse. Each layer drawn through the canvas should match the previous output at the same scale.